The library tests hard-code which exports are still placeholders. One test treats every export except UninstallMultos as not built yet, and another calls CheckAdministrator as a known placeholder. As real actions replace the placeholders, these tests break or start checking the wrong thing. The tests should find out for themselves which exports are still pending, so that implementing an action does not mean editing them.

Right now ActionsNotBuiltYetFailWithAMessage loops over kZarnInstallExports and skips only the entry named "UninstallMultos". It expects every other export to fail with the "not available" box. UnattendedWithoutAHostPortTheDefaultButtonAnswers hard-codes CheckAdministrator as a handle-shaped placeholder. CheckAdministrator and most of the group, rights and prerequisite actions are stopping being placeholders, and only CheckSQLServer stays pending in that section. Both tests would then fail for the wrong reason. The export source now records each pending action when it is defined, and ExportGuard.h exposes IsPending. The tests should ask that instead of keeping their own list, which would drift again.

The message test skips everything that is not pending, so any real action is left out automatically. The unattended test picks the first export whose shape is Handle and which is pending. It asserts that one exists before calling it, so an empty pending set fails clearly instead of crashing on a null name. That assert does mean the test has to be revisited once every handle action is done. The setup-program transcript test also relied on ZarnUserGroupsAdd being a placeholder, so it moves to ZarnSDKUnInstall.